The watched-folders view tests build their temporary folder paths one at a time through a per-name helper. Wherever a test needs several folders, it writes its own loop to collect them, or lists helper calls inline by hand. The adding test repeats that loop twice, once for the chosen names and once for the expected ones. This makes the tests longer and noisier than what they check, and every new test that needs a set of folders copies the same boilerplate. The fixture should turn a list of folder names into created directories and their paths in one step.

Right now the fixture has a `folder(name)` helper. It calls `mkpath` on the temporary directory and returns `dir.filePath(name)` for that single name. The data-driven adding test uses it for "Eingang". It then loops over `chosen` to build `paths`, and loops again over `expected` to build `expectedPaths` for comparison with `storedPaths()`. `switchesAndRemoveReachTheWatcher` wraps single calls in braces or in `QStringList{...}`, and the file-dialog test lists `folder("A")` and `folder("B")` inline. Every caller really wants a list, so the single-name signature pushes list-building onto each test.

I'll replace the helper with `folders(const QStringList &names)`. It creates each directory and returns the paths in the order the names are given. Taking a list and returning a list fits all the callers: single folders become one-element lists, and the two loops disappear. I could keep `folder` and add a plural version next to it, but that leaves two ways to do the same thing. Every existing call is easily expressed through the list form, so one helper is enough.

A few details need care. `expected` names are passed through `folders` too, so those directories get created even when they are only compared. That already happened with the old loop, and `mkpath` succeeds on existing directories, so nothing changes. Order has to be kept, because `storedPaths()` is compared against the result by `QCOMPARE`. The "fehlt" path in the switches test must stay uncreated, since the test depends on it not existing ("listed although it cannot be watched"). So I append `f->dir.filePath("fehlt")` with `<<` to the returned list instead of passing it through `folders`. Appending works because the return value is a temporary, non-const `QStringList`. The watcher comparison becomes `f->folders({"Eingang"})` against `watchedPaths()`, which is equivalent.

No production code changes here, and the tests should assert exactly what they did before: stored paths match the expected set in order, the row count, the last row's text, the watching label, and the dialog's chosen paths. The refactor is right if all of these still pass unchanged. The empty-name case doesn't come up, because every data row passes at least "Eingang" through its own call.